Today the send command knows only two kinds of input. A tape image goes out block by block, and any other file goes out as a single file, optionally with autoload. A Spectrum machine snapshot gets no special handling, so it is sent as an ordinary file and cannot be loaded as a running machine. The send command should recognise a snapshot by its path and send it so the Spectrum can restore it. Before the port is opened, it should show the user a summary and tell them what to type on the Spectrum. Autoload makes no sense for a snapshot, so combining the two should be refused as a usage error.

RunSend picks the path from options.files[0] and decides whether it is a tape image with IsTapeImagePath. It rejects --blocks and --keep-loader for anything that is not a tape, and checks that a non-tape file is readable. A tape is read and its blocks chosen before link.Open, so a bad input fails before the port is touched, and a port that fails to open stays exit code 3. After the port opens, the branch goes either to SendTape or to SendFile. A snapshot falls into SendFile, which is wrong for it.

I'm adding a third branch ahead of the tape branch, keyed on IsMachineSnapshotPath. It follows the tape pattern and does all the work up front. PlanMachineSnapshot reads the snapshot, plans its load with PlanSnapshotLoad, and builds a summary with SnapshotSummary. To the summary it adds a line telling the user to type SnapshotLoadCommand(baud) on the Spectrum. A TransferError from reading or planning becomes ThrowUsage, so a bad snapshot is a usage error, not a transfer failure. The planned load and the summary are then passed to SendMachineSnapshot inside the same interruptible try block as the other sends. That helper and the snapshot reader live elsewhere and still need a look.

The load runs through a loader of ours on the Spectrum, so the block sender needs a headerless block. TOutgoingBlock gains a headerless flag. CheckBlocks skips the length check for such blocks, and SendEach sends them with the new SendStream. SendStream logs the byte count, drives the progress bar, and starts the clock on the first byte. Snapshot with --autoload is refused early, and --blocks is still refused because a snapshot is not a tape.

Tests should pin down four things. A snapshot with --autoload is a usage error. An unreadable or malformed snapshot fails as usage before the port opens. Headerless blocks of any length pass CheckBlocks. SendStream writes its bytes in order, with only the first byte using the caller's wait.